When the engine's worker threads flood the activity log, every line they hand to the main thread is appended to the window on its own. Each append lays the view out and trims it to 500 lines, which stalls the UI during bursts. Lines that arrive together should reach the window in a single append, in their original order. Only the lines the log keeps should be laid out, so a burst costs one layout.

Right now AdicionarLog splits each message into lines, writes them to the file, and appends them to the view immediately. A worker that sends several hundred lines through TMainThread::Queue therefore causes several hundred view appends and trims. My plan is to collect the lines of a batch in the form and flush them once, when the batch ends. If the batch is longer than MaxLinhasLog, I drop the front of it first, because the 500-line trim would throw those lines away anyway. File output gets the same batching.

The flush also has to run before a few other things. In the destructor it must come after the listeners are torn down, since they still hand over lines. It must come before the previous run's lines are shown when the log file opens. In AguardarTrabalhos it must come before the shutdown line goes to the file, after draining the main thread's queue.

The test uses teste::HandOversQueued to queue 700 lines from one worker, then drains them. It should check that Drain runs all 700 and that the view gets exactly one more LogAppends. It should also check that the view holds exactly 500 lines, from "linha 201" through "linha 700" in order, each with the timestamp, and that LinhasLog reports 500. For the existing 501-line test, LinhasLog should still read 500.